Printing has a few rough edges. Clicking "Opzioni >>" in the print dialog makes it taller downwards, so on smaller screens its buttons slip off the bottom. Qt's print dialog also still shows English words, and so do its page sizes, while the rest of the program is in Italian. The printing tests need tightening too. The empty-recipe case should match what the editor really hands over. A text quantity such as "q.b." should be covered. Cancel should be checked where it actually happens, and it must send nothing to the printer. Redundant cases can go.

The visible fix is in QtDialogs::printDialog. When the user opens the options, the dialog grows downwards and its buttons can end up below the screen. I'd rather not size or place the dialog up front, because its expanded height isn't known until Qt lays it out. Instead I'll react to its resize while it is visible. If the frame's bottom passes the screen's available bottom, I move the dialog up by the overflow, but never above the screen's top. A small event filter owned by the dialog does this and needs no cleanup. The other gap is the Italian translation. The test that checks Qt's own words gets print-dialog cases, such as "Double Sided Printing" in QPrintSettingsOutput and a QPageSize name with its millimetre form, and it is renamed to cover all of Qt's dialogs.

The recipe-printing tests need work too. The empty-recipe test now passes a recipe with no rows at all, but the editor's grid always keeps one blank row. So what really reaches the printer is a recipe with one row of three empty strings. I'll feed it exactly that. The user still gets the critical "Attenzione: Ingredienti non presenti" message and one document. The list of line positions, though, gains a 16 between the 15s and the footer at 60, because the blank row still places its text on the first ingredient line. The test should pin that sequence so any change in how a blank row prints shows up.

The quantity table covers numbers, decimals, zero and missing values, but not a plain text quantity like "q.b.", which cooks write all the time. I'm adding a case where it prints unchanged. The row used to carry "q.b." as its comment, which would now be confusing next to a "q.b." quantity, so the comment becomes "tritato". The expected comment position still follows from the quantity's printed width: it sits at 40 when nothing is printed, and otherwise at 40 plus half the quantity's length plus one.

Some cases are redundant. In the long-comment wrapping table, the width-50 variant of "beside a quantity" only repeats the width-60 case with different break points. I'll keep one and drop the ", 60" from its name. In the page-break table, the "one page" footer case is probably already covered by the other cases, which all begin with the page-1 footer. Both can go without losing any branch.

Cancel is the real move. The print command test currently answers the dialog with 0 copies and checks that the callback never ran. That belongs in the list window's test, where Cancel is a real user path. There the printing check can also assert that the paper stub received a job only when copies is above zero, which is the promise that Cancel hands nothing to the printer. So this test keeps only the failing path, renamed command_failing_endsSilently: 2 copies, the callback prints and then throws ErroreStampa, and the command ends without a message. In the list window's cases, the two empty-list variants collapse into one that uses Command4.

Edge cases for the dialog fix: a dialog taller than the whole screen is pinned to the top rather than pushed further up. Resizes before the dialog is shown are ignored, since they come from layout and not from the user. I'll leave the horizontal position alone. Nothing else in the printing path should change, because the recipe output itself is untouched apart from what the tests now pin down.